When the covariance block is not positive semi-definite, the uncertainty computed for an invariant point can come out negative and the run stops. The stop message gives no context. It should say which intersection was being processed, at what P and T, and what was being computed, so users can trace the bad input.

In searchintersection, each invariant point found gets printed with printheader. Then intersectionptx turns the two reactions at st.list[1] and st.list[2] into the pointsd u, which resultline prints. If the covariance block is not positive semi-definite, the variance inside intersectionptx can go negative. Whatever check trips there stops the run knowing nothing about intersection k or the point's P and T. The scan code already has all of that: k, and p from setiptx.

I'll wrap only the intersectionptx call in a scope that holds a trapnote built from notetext. The note names intersection k and the covariance block, and carries p.P and p.T. Since the note lives only in that scope, resultline and the involved marking run outside it. u now has to be declared first and assigned inside the scope. I still need to check that trapnote and notetext exist with that signature and that the stop path really prints active notes. A test should feed a non-PSD covariance block and check that the stop message includes the intersection number and P and T.